The file dialogs' Size column shows Qt's English wording, "16 bytes" and "117.00 KiB", while the rest of the program reads in Chinese. Sizes should read the way a Chinese desktop writes them, "16 字节" and "117 KB", with numbers in the default locale's form. Folders should show no size.

The dialogs' proxy model already rewrites the modification-time column through QLocale, but it passes the size column straight from QFileSystemModel. Qt formats that itself, in English with IEC units and a fixed two decimals. I'll add a formatting helper next to FileDialogFilter. Below 1024 it writes bytes as "N 字节", and a negative size is clamped to 0. From 1024 up it divides by 1024 and aims for three figures: two decimals under 10, one under 100, none above that. It rounds first and then checks whether the rounded value reaches 1024, so 1024*1024−1 reads "1.00 MB" rather than "1,024 KB". TB is the last unit, so anything larger stays in TB with a group separator. The number goes through QLocale().toString, which keeps it in the default locale's form.

In the proxy, column 1 calls this helper, and directories get an empty string. The tests should set the Chinese locale and check each boundary: 0, 1023, 1024, the decimal changes at 10 and 100, rounding up into the next unit, beyond TB, and −1.